The tool only understands plain integer and 32-bit float WAVE samples. Anything else it can walk, such as 64-bit integers, 64-bit floats, A-law or µ-law, a zero width or channel count, or an extensible file's speaker layout, is either mishandled or fails late. The batch run accepts any walkable file. A file whose "data" chunk declares far more than it holds makes a whole load touch gigabytes. I want these encodings decoded and converted, and layouts of up to 18 channels honoured. Files that truly cannot be converted should be refused up front with a clear message in every window.

Today the walked chunks carry one flag, `floatSamples`, plus the declared 32-bit size of the "data" chunk. `ReadSampleBytes` reads that declared range and turns every byte past the file's opened length into zero. So a writer that never filled in the size, or one that claims 4 GiB, makes `ReadWholeSamples` allocate and zero the whole declared size. The test corpus has to work around this with a `cheapLoad` switch. The batch run "loads any walkable file", so a chunk that ends before `wBitsPerSample`, giving a width of 0, gets through the load and only fails later. No path reports it as a format problem.

The single flag can't describe more than two encodings, so I'm replacing it with an encoding value and the width of the decoded samples. The engine should keep seeing only the widths it already converts from. 64-bit integers decode to 32-bit, A-law and µ-law to 16-bit, and floats to integers. Once the decoded width differs from the stored width, one size stops being enough. `storedSize` is what the file really held when it was walked, and it is clamped to the file's end. That clamping is what removes the gigabyte loads. `dataSize` becomes the size of the decoded block. It has to be 64-bit because G.711 doubles the byte count. A decoded block past 4 GiB is reported as `std::bad_alloc`, since no block can hold it.

I'm keeping `WalkWaveChunks` format-agnostic instead of rejecting unknown encodings during the walk. The three operations need to tell "not a WAVE file" apart from "a WAVE file we can't convert", and the 4-bit case keeps its own message. So acceptance becomes a separate predicate, `CanConvert`: known encoding and width, 1 to 18 channels, and a rate of at least 1 Hz. Every load path checks it and refuses with the can-not-convert text. `DecodedSampleBytes` is there for callers that split reads. Where a decoded sample's bytes depend on each other (floats, 64-bit, G.711), the split has to fall on whole samples. Reads can also run on two threads over disjoint ranges, so decoding must not share scratch state.

The extensible channel mask now goes into `WaveChunks` and on to `PlanConversion`. That lets mixing 3 to 18 channels down to 1 or 2 respect speaker positions. The plan's `fusable` test widens along with it, to cover mixes to 1 or 2 and any unchanged count, capped at 18 when there is a rate stage. Forms that are not extensible report a mask of 0, meaning the default order.

Several edge cases need deciding. A trailing partial float stays as raw bytes rather than being decoded. Offsets that cut into a sample still decode the samples they touch. A zero rate, 0 or 19 channels, and an unknown tag or width must all be refused the same way. An extensible "fmt " chunk one byte short of its sub-format also needs a defined outcome, and I'll check what the walk makes of it. The header comments for `OpenWaveFile`, `LoadWaveFile`, `AddFileToList` and `LoadBatchFile` have to describe the new refusal. I still need to check every caller that used `floatSamples` or treated `dataSize` as 32-bit.

The tests should pin down several things. Each unconvertible image produces the can-not-convert warning in the main window, the list and the batch row, and leaves everything unchanged. 4-bit files still get their own message. 64-bit integer, 64-bit float, A-law and µ-law samples come out as the expected integers. A "data" chunk that declares far more than the file holds loads quickly from its stored bytes, with no special-casing. Channel masks reach the plan.